When a save fails, its temporary file can be left behind in the folder without anyone being told. On NTFS with a full disk, removing it is refused, so the leftover keeps holding the very room that was missing. A failed save on an overlay file system can also leave a copied-up file in the upper layer. Separately, reads and writes of the same file from the page run on workers in no fixed order. A failed save should leave no trace: a stuck temporary file should be emptied and named in the error. Calls on one file should take effect in the order they arrive.

Today `discard` calls `unlinkat` on a named temporary file and ignores the result. `move_over` calls it whenever the rename fails, and `give_up` calls it before building the write-failure text. `replace` opens an existing target for reading and writing up front, or write-only where reading is not allowed. It does this to refuse a file the user may not write and to keep a descriptor for a write in place. `read_file` and `write_file` resolve the path and do the work in one go, and the service starts each on a worker with nothing ordering them.

There are three causes. An unlink that NTFS refuses on a full disk leaves a file that silently keeps the space. Opening the target for writing before we know the save will go through a temporary file is what makes an overlay copy the file up, and a failed save leaves that copy behind. The last cause is that two calls on the same path can race on workers.

For the leftover, I count `ENOENT` as removed, so a file already gone is not treated as an error. When the first removal fails, I empty the file so its room comes back. I reopen it by name if its descriptor is already closed, then truncate it, fsync it, close it and try the removal again. Simply retrying the unlink would not help, because the refusal lasts as long as the disk is full. If the file still stays, `discard` returns its shown path: the parent of `shown` joined with the temporary name. `discarded` then appends that path to the failure text after `kTemporaryLeftAt`. `move_over` stops discarding and only returns the error, so that the caller owns the cleanup. In the sticky-folder fallback, I write in place only if the temporary file really went. Otherwise the call goes through `give_up`, which tries once more and names the file. An unnamed temporary file has no name and goes away with its descriptor.

For the overlay, I hold the existing file with `O_PATH | O_NOFOLLOW` and check that it is a regular file. `faccessat` with `AT_EMPTY_PATH | AT_EACCESS` and `W_OK` stands in for the refusal that opening used to give. `write_in_place` then takes that path descriptor and reopens it read-write, falling back to write-only when permission is lacking. It drops `O_NOFOLLOW`, because the link followed is the descriptor's own, which leads to the file we hold.

For ordering, I split each call into a look-up step and a work step: `look_up_read`/`read_from` and `look_up_write`/`write_to`. A `WriteTarget` carries a `FileKey`. For a regular file the key is its device and inode. For a file not there yet, or not regular, it is the folder's key plus the name. The write is told of each inode it touches. The temporary file's inode goes to `names` before it can stand under the name, and appends and writes in place report theirs through `writes_in_place`. `write_file` keeps its old one-step behaviour by passing a null turn. `Target` becomes an alias of `WriteTarget`, so the brace initialisation needs an empty key. In the read loop, the local `target` is renamed to `into` so it does not shadow the parameter. The service takes its write ticket on the main thread as the call arrives; the ordering itself probably lives in the file-order code and still needs a look there.

A test needs a folder where files can be made but not removed, which an append-only attribute gives. It should cover both temporary kinds, for a new and an existing target. After the failed write, any leftover should be empty and named in the error, and the old file should still read "old". The test skips where the file system keeps no attributes or where marking the folder needs root.